The per-VM backup path in the worker is only a skeleton. A VM cannot yet be connected to its server, its last successful backup's index metadata cannot be looked up, a job whose kind has changed is not turned into a full, and VM metadata files and content records cannot be written, queued or uploaded. The mount, archive-file and data-path stages also cannot be reached or scripted. The worker should carry one VM from connection to archive index, return a clear result code, and hold no stream or mount of the VM afterwards. That lets incremental backups and their tests build on it.

Today the worker's road for one VM declares little beyond a virtual ProcessVM and a CleanUpVMInfo that returns nothing. Everything that sits between those two has nowhere to live. That covers connecting to the server, deciding the backup level, reading the previous job's index metadata, producing metadata files, and the mount and archive stages. The incremental-state files also need their worker to hand them the subclient directory, the job and app managers, and the current VM's collect record, and they have no way to ask. I want the header to lay the whole road out, grouped by the source file that owns each part, so that the pieces can be filled in separately.

The road speaks in result codes, so I'm giving each new entry point a documented code set. ConnectToServer returns 0, 10, 16 or 17. The metadata fetch returns 0, 11 or 141, plus a queryFailed flag that separates "the index could not be asked" from "the VM is not in it", because those lead to different decisions about converting to full. The file writer returns 53 or 54, and the header writer returns 65 or the writer's code. CleanUpVMInfo changes to return an int that is always 0, so it can sit among the other stages that return codes. CheckAndConvertJobToFull only ever sets convertToFull, never clears it. That way a reason found earlier for going full is not undone by a later check.

The stages tied to mount, archive-file and data-path work are MountVM, UnmountVM, CreateArchiveFile, DiscoverApps, the phases, the metadata collection and TrueUpVM. Their owners haven't written them yet. I could leave them undeclared, or stub them to return success. Undeclared would block ProcessVM from being written now. A stub that succeeds would let a backup look complete when it did nothing. So each one is declared virtual and defined in the file named beside it, failing with a reason that says it is not built yet. A test can override any of them to script the road. A TEST_SetCurrentArgs hook lets a test drive the stages one by one with its own argument block.

State has to live somewhere. Several members hold this job's and the last job's index metadata: the per-disk previous metadata, the metadata extents, and the missing blocks, which come from the test setting "sInduceMissingBlocks". Those maps are keyed case-insensitively through __less_nocase_cmp, because disk names should probably not depend on case. Content records and the metadata-file list are added to by the VM's disk threads at the same time, so they get their own ZtCriticalSection, separate from m_streamLock. The queued files are uploaded on the worker thread only after the disks are done.

prepareMountPathDirectory needs care at the edges. An empty GUID, or a GUID that would lead the mount path out of its folder, gives 99, and an empty name gives 98. The folder is not created there. BackupVMConfigFile must end every item it opens, marking it failed unless the whole file went through. Other pieces change along with this. The header needs the IdxMetadata message include and forward declarations for the disk, counter and error classes. The message catalogue test needs the fixed tag ids of the new metadata messages. The layout object becomes an interface with reset, getMountInfo and the getNextBkpObj iteration. vsAppMgr needs per-server credentials, a transport-mode override, the replication record and the mount-type predicates.

Tests should pin down several behaviours. ProcessVM's return leaves no stream and no mount behind, even when a scripted stage fails midway. The metadata fetch makes nMaxBrowseRetryAttempts attempts and reports queryFailed correctly. Conversion to full never clears the flag. The mount path is rejected for the bad inputs above. The metadata writer returns its 53 and 54 codes, and DownloadMetadataFile returns true only when the file exists afterwards.